The options window lets me choose how incoming messages behave, but it has no way to cap how many message windows may be open at once. It also cannot refuse messages from people outside my contact list. Both should be settable from the incoming-messages group and saved like the other options.

The header declares the options form's widgets as members, and the incoming-messages group currently holds FCbWaitInTray, FCbConversation and FCbAskStatusMsg. The side settings probably need a window-limit value and an only-listed-senders flag, with getters, setters and min/max bounds; that still needs a look. In the form I want one more member for each. The limit takes a QSpinBox rather than a validated QLineEdit, because its range comes straight from the settings bounds and out-of-range input is clamped. The sender filter is a QCheckBox. Here that means forward-declaring QSpinBox and adding the two pointers, initialised to nullptr like their neighbours.

The form's .cpp must build both widgets in WindowPage and load them in the constructor. btnApplyClick must write them back before Save. Tests that walk every named QLineEdit will now also find the spin box's internal edit. They should skip that edit, read the spin box's value instead, and check that a changed value survives a save and reopen.